The traversal tests miss one case and reach past the conversion in another. The selection test builds every mesh as a plain polygon object, so nobody checks how a generator whose geometry lives in its cache fares under selection and the no-geometry bit. The names test sets the loader up by hand and reads its stored document path, instead of reading what a conversion writes. Nearby comments are long and repeat the code. The tests should cover a generator with a cache, check behaviour only through a conversion, and keep their comments short.

In SelectionAndTheNoGeometryBitDecideTheGeometry, "Outside" is a triangle mesh built with addTriangle, and the texture tag hangs on it. Every mesh the test makes is a polygon object, so the selection rules never meet a generator. In a real scene, selecting or leaving out a cube means deciding for an object whose triangles sit in its cache. The test should show that this cache is written or skipped exactly as its generator is.

I'll make "Outside" an Ocube and give it a cache mesh, also named "Outside", with three numbered points and one triangle. Keeping the cache's name means the existing c.written expectations and the "Cam" camera check stay as they are. The group count rises from 7 to 8, probably because the cache, as an object of its own under the cube, keeps a group like every other object. The note "every object keeps its group" still holds. To build the cache I need a mesh that belongs to no document, so addMesh is split. A new newMesh allocates the polygon object, fills its points and polygons, and sets its name. addMesh then appends that mesh to the document. SetCache takes a mesh made this way, and the document still frees it along with everything else.

NamesOfTheRootTheGroupsAndTheObjects currently sets a document path, loads through a Capture, and compares loader.documentPath with "/projects/shots". That compares a field of the loader, not anything the conversion produces. The root name can be checked with convert(d) like the rest of the file, so the Capture and the path check go. The document folder still matters where it has a visible effect, which is texture lookup. So TextureLookupInItsThreePlaces stops assigning loader.documentPath. It sets the document's path to the temporary folder plus "/doc", loads that document through a Capture, and uses capture.loader for its lookups. The three expected places stay the same: the stored path, the tex folder under the document's folder, then the folder itself. I still need to check that load sets the folder before getMaterial runs. Otherwise the "/gone/intex.png" expectation fails.

The polygon streams test builds a separate rest vector and a groups array only to know which polygons each output object holds. I'll drop those and decide inside the corner loop: polygons 2 and 3 go to the first object and all others to the second. The last polygon, which names a missing point, stays excluded by the loop's p + 1 < size bound. The grid builder becomes a single loop over x and a, pushing a triangle when (x + y) % 3 == 1 and a quadrangle otherwise. It builds the same polygons in the same order, so the expected corner orders, (a, c, b) for a triangle and (a, d, b) then (c, b, d) for a quadrangle, do not change.

The comments across these test files restate their tests at length. I'll shorten each to what the reader needs, such as the tag precedence, the short UVW tag reading as zeros, and the selection rules. Each shortened comment must still match its test: lights, hair and cameras are written whatever the selection, and a texture-tag-only selection means all. In the commands fixture, TearDown would only remove the temporary directory and would no longer call c4dhost::SetFileDialogCancelled(). Before I drop that reset, I need to check how the fake dialog state is cleared between tests. A cancelled answer left over from one test must not make the next export write nothing.

The tests should pin down these things. The generator's cache follows the generator's selection and no-geometry bit, and the group count includes the cache. The root group name comes from the document name through a full conversion. Texture lookup finds the tex folder from the document's own path once the document is loaded. Every written triangle corner matches its host polygon's point, uv and Phong normal, split between the pair and the rest exactly as before.